Warnings are sent the moment a count changes, such as meters out of limits or meters not sending data. A single flickering round therefore triggers a warning. Users want to choose, in the warnings window, how many rounds a change must last before they are warned. While a change is still being held back, the meter status window should show it, so the user knows a warning may follow.

The meter status window currently stacks a title, a legend, the polling row and the grid in one column. It has no place to report a change that the warnings side has noticed but not yet acted on. I am adding a red label that starts hidden. It sits in the column between the polling row and the grid, so it does not shift the grid's stretch. It is set through a ShowPendingWarning method that stores the text and shows the label only when the text is non-empty. An empty string is the single way to clear it, which keeps callers simple. The round logic builds the text, and the label just displays it.

The call reaches this form through the views interface. That interface gets a no-op default, so code running without windows keeps working, and LoggingWindows forwards the call here. The warnings window gains a spin box for the round count. A test should check that the label is hidden after SetGrid, visible with the given text once set, and hidden again after an empty string.